The tag reader's file byte source still opens files with POSIX flags and asks fstat for the size itself, so low-level platform details leak into the tag engine. The platform layer should open the file for reading and report its size in one step, with no change in behaviour for callers.

Today the FileBytes constructor calls platform::OpenRegularFile with O_RDONLY and then fstat on the descriptor to learn the size. That is why the file includes fcntl.h and sys/stat.h. If fstat fails, the constructor returns with fd_ still holding a valid descriptor but open_ left false. I want the platform code to own both the open and the size query, so I'll use a read-specific helper, OpenRegularFileToRead, which returns the descriptor and writes the size through a pointer. The constructor then only checks fd_ < 0, and the two POSIX headers can go. unistd.h stays, probably because closing and reading still need it.

The helper now has to handle a failed stat itself, probably by closing the descriptor and returning a negative value. I still need to check that. I keep the clamp of size_ to non-negative. Tests should check three things: a regular file opens with its exact size, an empty file opens with size 0, and a missing path or non-regular path leaves the object not open.